The passive-invitation prompt, like the join dialog, still reaches shared program-wide state: the main window, the local settings area and the remembered channel keys. Tests have to reset that state to imitate a fresh run, and it gets in the way of tying each prompt to the connection that actually received the invitation. The prompt should be told where it comes from: the window that owns it, the connection it belongs to, and the frame that opens the follow-up dialogs. Its behaviour must not change.

Today the invitation tests call ShowInvitation with only the inviter and the channel, for example "carol" and "#room". The owner window, the settings that hold the last channel name, and the frame that opens the join and who-is dialogs are probably all found through globals. The tests set the last channel through LocalArea(). The join dialog's tests also call TChannelForm::RememberedKey and use ResetGlobals() to imitate a new process. That reliance on process-wide state is what I want gone. The join dialog is being given a TConnection in its constructor. It now reads the channel list through the connection's session, and it asks the connection for a remembered key. The invitation prompt should follow the same pattern.

I could leave ShowInvitation's signature alone and have it look up the connection from the main form internally. That would only hide the dependency again. Instead I pass all three explicitly: the owner widget, the connection and the main form. Each call in the tests becomes ShowInvitation(form.get(), Connection(), *form, inviter, channel). The fixture's Connection() and Local() accessors replace the old global ones. LocalArea() becomes Local() wherever the tests seed the last channel name, as in the join test that sets "#usual". The fixture presumably owns the session, so a restart in a test becomes recreating that session rather than resetting globals. The join-dialog tests already do this.

Everything the tests assert should keep holding, and that is what they must pin down. A second invitation reuses the same visible prompt, parented to the main form, with its labels updated to "dave" and "#hall". Losing activation leaves the prompt up. Join opens a visible TChannelForm under the form, prefilled with the invited channel. Ignore closes the prompt, sends nothing, and makes the next invitation build a new prompt. The who-is button opens TWhoIsWasCmdForm while the prompt stays visible.

One edge case is the help context: the test clicks WhoWasCmdClick first, and its comment says the prompt's opener keeps help context 48. Passing the main form explicitly must not change which context the prompt inherits. The prompt's implementation and every other caller of ShowInvitation probably need the new arguments too; I still need to find those callers. The main window's command wiring, which now routes through Connection(), is where the production call should pick up its connection.